The resolve CLI tests stop the sample sites server in TearDown while the request engine is still alive and may still hold connections to it. Teardown should shut the server down only after the engine's connections are closed, so that tests finish cleanly and reliably.

Today TearDown calls sites_.Stop() and then removes dir_. The fixture members are still alive at that point, including engine_, which is declared after sites_. Any connections the engine keeps open, probably kept-alive ones, still point at a server that is being stopped under them. That can make the stop wait or behave unevenly. I could reset or close the engine by hand before calling Stop, but the declaration order already does the job. Members are destroyed in reverse order, so engine_ goes before sites_. If I drop the explicit Stop and let sites_ stop as it is destroyed, the server goes down last.

This depends on SampleSitesServer stopping itself in its destructor, which I still need to confirm. TearDown keeps removing dir_, and that does not depend on the server. A comment on sites_ will record that its position is deliberate, so nobody reorders the members. The window activation fixture has the same explicit Stop and should get the same treatment. A test should show that teardown completes after requests have gone through the engine.